Building a review log for a large collection costs more than it should, and most of that cost is memory. Each event room holds a single chunk, so even a log of millions of answers never gets a room big enough to be given large pages, and it pays a page fault for every small page it touches. The hash slots come from a plain calloc. Appending a later answer to a card also reads that card's earlier events again, and those lie anywhere in the log. Loading and merging big logs should be markedly cheaper, with the log's contents and order unchanged.

Today `add_chunks` adds one `EventRoom` of `chunk_size` events per chunk. The large-page path in the room allocator only starts at four 2 MB pages, so no room ever reaches it, and a big log faults in page after page. `make_room` gets its zeroed slot table from `std::calloc`, with a `FreeSlots` deleter, and so gets none of that treatment either. In `add`, both the append path and the out-of-order path end in `card.settle()`, which rebuilds `last` and `recent` from the tail of the card's list. That means dereferencing stored events that are probably cold in cache. For an append, `last` and `recent` are already known except for the new event.

The allocation policy now lives in a shared `LargeBlock`, which takes the sizing, alignment and page hint out of the room code. I'll keep the slot table in one with `Fill::zeroed`, and the rooms with `Fill::unwritten`. `slots_` becomes a raw pointer into `slot_block_`, so that lookups keep their plain indexing. That means move assignment has to `std::exchange` it to null on the moved-from side. The move constructor probably needs the same fix, and I still need to check it. For rooms, I'll double their size rather than raise `chunk_size`. Each new room holds as many chunks as exist so far, with at least one, and is then split into `chunk_size` pieces. `chunks_` stays a flat array of equal chunks, so the mapping from event number to chunk address doesn't change, and a small log still gets only a small first room.

For the append path I'll add `settle_after_last`. It sets `last` from the new back event and shifts `recent`: when it already holds two entries it drops the older one, and otherwise it increments `count`, then writes the new event's time and rating into the last position. This is only correct if `recent` already matched the list before the push. For a card's first event, `recent.count` must start at zero, and I need to confirm that for a freshly created `CardEvents`. The out-of-order insert keeps calling the full `settle()`, because there the middle of the list changes.

Tests should check that, for any mix of appends and out-of-order inserts on one card, `last` and `recent` agree with what `settle()` computes from scratch, including at counts one and two. They should also store enough events to cross several room doublings and read every event back by number. They should force `make_room` to rehash a couple of times and confirm that all lookups still succeed. Finally, they should move-assign a log and then use both the target and the moved-from object.